Every installation currently starts an update-check thread, even when the build names no download server and even when the program was installed by a package manager. Such installs should make no update check at all, because a packaged program is updated by its package manager, not by itself.

Right now the Update factory in TThreadFactories::Default always returns a new TUpdateThread built from the meta, settings and cipher. It never asks whether a check makes sense. With the default server URL now empty, and with packaged installs under /usr/, the thread would only fail or fight the package manager. I want the decision made once, where the thread is created. The factory builds TUpdateOptions::Defaults(), asks UpdateCheckWanted(options), and returns nullptr when the answer is no. Otherwise it passes those same options on to the thread, so the decision and the thread use the same server URL and app folder. I prefer this to having the thread start and then do nothing, which would leave an idle thread and status noise.

Returning nullptr means every caller of f.Update must handle a null THandOverThread. That still needs a look. For tests, the injectable write-access check lets me cover four cases without touching the real disk. First, an empty or whitespace-only URL gives false. Second, /usr/bin is refused. Third, /usr/local/… is allowed when it is writable. Fourth, an app folder that is not writable is refused.